Several test files each carry private copies of the same small helpers. There is one that turns a thrown TavrinError into its message, one that reads a file's permission bits, one that maps a null QString to an empty optional, and one that runs a process. Each file also repeats the same Qt includes. The copies have started to drift in name and shape: `describe` in one file is `errorOf` in another. I'd like these helpers shared across the test suite, so every test expresses the same check the same way and a fix made once reaches every test.

In this AuthPatcher test the anonymous namespace defines `keyOf`, which maps a null QString to std::nullopt. It also defines `modeOf`, which stats a path and masks the mode with 07777, and `describe`, which runs a callable and returns the localized description of any TavrinError it throws. The chat sync test has the same error-catching helper under the name `errorOf`. The file-util test has its own `modeOf`, and the CLI test hand-rolls its QProcess handling. That duplication is the need: a small support header under `support/`, next to the existing TestHome, that all these tests include.

I'm settling on `errorOf` as the shared name, because at least one file already uses it. For the null-to-optional mapping I'm choosing a neutral `optionalText`, since the helper has nothing to do with API keys. The header will also pull in the Qt headers these tests keep repeating: QTest, QDir, QFile, QJsonDocument and probably the JSON and process ones. With that, each test drops its own includes and keeps only what is specific to it, such as QRegularExpression here and sys/stat.h, which this file still includes. The `pretty` helper stays local because it is specific to auth.json layout. Including `profiles/Errors.h` moves into the shared header too, since `errorOf` needs TavrinError. The `throwingRecorder` test still throws FileError directly, so that type has to stay reachable through the header.

Behaviour must not shift. `errorOf` has to return an empty string when nothing is thrown, because the apply test compares against an empty `error` for success. `optionalText` must treat only a null string as absent, not an empty one, to keep the apply and differences cases meaning what they did. Any mode helper must keep returning -1 when stat fails. The existing data-driven tests are the pin: they should pass unchanged after switching to the shared helpers. The other test files need the same conversion, and the CLI runner will need a shared process helper that returns the status together with stdout and stderr.